When the measuring thread waits a long time on the analyzer, nothing shows it: the wait runs silently until it ends or times out. The caller wants to be told, while the wait lasts, that the thread is still waiting, so a long wait does not look like a hang.

Today waitUntil breaks a wait into slices of at most longestSlice. For each slice it calls the given block, or falls back to something else when there is none. It returns ready() once the time left reaches zero. Nothing outside the wait gets control while it runs. Every analyzer wait probably goes through this loop. So rather than threading a callback through each wait in the analyzer, I'll let the platform run a per-thread hook at every slice, just before blocking. It is thread_local because only the watching thread's waits should report, and an empty hook does nothing. Setting the hook returns the one it replaces, so a watcher can restore the previous hook when it ends and watchers can nest.

The hook runs once per slice, not on the final check when no time is left. It may start waits of its own, so the caller has to guard against re-entry. The analyzer's watcher will need that guard. A test should pin down several things. The hook fires once per slice, before the block. Setting it returns the previous hook. Another thread's waits do not see it. Clearing it stops the calls.